The score bound that lets the top-matches search skip candidates costs two passes over every candidate. Most candidates are rejected by the bound, and for most of those a looser bound would reject them just as well. The second pass, which counts where a letter can earn the separator or camel bonus, is paid for every candidate anyway. I want the bound that every candidate gets to need only the one walk. The exact, tighter bound should be available on demand, for the few candidates the cheap one cannot settle. Results and guarantees must not change.

Right now `ScoreBound::bound()` walks the candidate once to take the pattern letters, count held-letter repeats and find `first`, where the first letter is taken. After that walk it calls `bonus_places` from `max(first, 1)`, plus one place when `first == 0`, which is a second pass over the bytes. The bonus term is `kAdjBonus * n + kSepOrCamelBonus * min(n, places)`. In the top-matches search, pass 1 computes this for every candidate. Pass 3 then compares it with `need()`, so the second pass is paid even for candidates that any bound would throw out.

I plan to split the bound in two. The first bound takes B = n, meaning every letter may earn the separator or camel bonus. That gives `(kAdjBonus + kSepOrCamelBonus) * n + lead - passed_over` with only the walk, and it is still a valid upper bound because it only loosens B. A second call does the `bonus_places` pass and subtracts `kSepOrCamelBonus * (n - min(n, places))`. That lands exactly on the value the code returns today, so nothing about tightness is lost for the candidates that need it. The second call needs `first`, so the result struct carries `first` alongside `value`. Every existing initializer of `ScoreBoundResult` (`kUnknown`, the ASCII-never-matches case, `cannot_match`) gets a zero for it. I prefer this to caching the places count inside `bound()`, because the point is not to compute it at all for most candidates.

In the search, pass 1 keeps only the loose value, plus `first` in a `uint32_t` array. The comment there relies on candidates staying under 2^26 bytes; that presumably follows from `kMaxBoundedLength`, and I should check it. Pass 3 skips on `bounds[k] < needed`. Only when that fails does it rebuild an `at_most` result and tighten, skipping if the tightened value is below `needed`. Pass 2 seeds on the loose bounds, which may pick somewhat different seeds, but the skip in pass 3 stays sound. Candidates whose kind was `unknown` carry `kUnbounded`. That is probably always at least `seeded` and so never reaches tighten, but I want to confirm it, since tightening a sentinel would be meaningless.

The header and the file comment need to say that the first bound is loose by design. They should also say that the second bound is at most the first and costs another pass. The top-matches comment should say pass 3 uses the bound, then the tightened bound.

On tests, the fuzzer should fail if a score exceeds the tightened bound. The broad bound test should assert `score <= tighter <= got.value` and measure tightness against the tightened value, since the loose one would drop the "within 2" count. The long-repeat test currently expects 29 from `bound()`. After the change `bound()` no longer gives 29, so that expectation moves to the tightened value, which pins down that the two-step value equals the old one.